The report windows ignore some habits of a Bulgarian user. Pressing Enter in a filter field does nothing, so the user has to reach for the Report button every time. The pager buttons have no tooltips, and their icons alone do not say what they do. The date pickers' calendars follow the system language, so an English Windows shows English month and day names inside an otherwise Bulgarian interface. The calendars should be Bulgarian whatever the system says, and the dd.MM.yyyy date format should stay as it is. Enter in any filter field should run the report, and each page button should describe itself in Bulgarian.

Right now the report base form wires the pager buttons to their handlers. Nothing listens for Enter in the date pickers or the lookups, so a keypress there is lost. The buttons get an object name from the widget builder and no tooltip. The application never sets a default locale. As a result the calendar popup of each QDateEdit uses the system one, and its month names follow it. Only the display format is fixed.

For Enter, I could connect signals on each widget type, but date edits and combo lookups don't share a "return pressed" signal. An event filter on the form, installed on the five filter fields, catches KeyPress for both Return and Enter in one place. It runs the same ReportButtonClick path, and only when ReportButton is enabled, so a running or blocked report can't be started twice. The filter calls the base eventFilter for everything else.

For the locale, setting QLocale's default to Bulgarian/Bulgaria in the application constructor covers every widget created later. I'll put that in a static ApplyLocale so a test can reapply it after it has changed the default itself. This affects widget locale only. Files are written with their own fixed formats, which I'll note next to the declaration. The tooltips are plain setToolTip calls in the widget builder, next to where the buttons are created.

The test should set the default to US English first, to stand for a foreign system, then call ApplyLocale and open a sales summary form. It checks that the calendar widget's locale is Bulgarian and that the standalone name of month 3 reads "март". The format must still be dd.MM.yyyy. Each of the five buttons must show the expected tooltip. Then, for a lookup and a date picker in turn, it presses Return and expects a page load to start and finish in the loaded state. Each run hides the filters panel, so before the next field the test clicks the show/hide bar to bring it back.